Converting many databases in one run is slow when texture search paths point at large folder trees. Each export re-lists every search tree from scratch to find its textures, so a run over hundreds of files walks the same trees again and again. The search trees should be indexed once per run and shared by every export, so batch conversions stop paying the walk repeatedly.

Today each TextureResolver owns its searchDirs_ and a listings_ cache keyed by folder and a tree flag. The cache lives only as long as the resolver, and every export builds a fresh resolver, so each database re-walks the search trees up to kMostIndexedFiles entries. The cost is the per-resolver lifetime of that cache, not the lookup itself. I could make listings_ static, but hidden global state tied to whatever dirs come first is fragile. Instead I'll move tree indexing into a separate TextureSearchTrees object and hand it to the resolver as a shared_ptr. The exporter creates one from options.texturePaths and passes it through GltfExportOptions. The resolver keeps only a lazily built listing of the database's own folder, besideDatabase_, guarded by listed_, because that folder differs per database. A null pointer has to mean no search trees.

The old constructor taking a vector of search dirs stays. It probably builds its own trees, and that still needs checking. The file cap moves along with the indexing code. Tests should check that two resolvers sharing one trees object find the same files. They should also check that names are still matched regardless of case, that files beside the database are found, and that a null trees pointer resolves only beside the database.